On a point instance, the pruned 2-opt pass still treats the weights as a stored matrix. Building its neighbour lists costs about n²/2 look-ups, and when an edge is long enough that its short and long lists do not settle it, the pass reads that endpoint's weight to every other vertex. Now that points-based instances compute their weights instead of keeping a triangle, this scaling is too slow for large n. Preparing the pass should cost about n log n weight evaluations, and a fallback should look only at vertices within reach. Moves found must not change.

When the short list and the long list of an endpoint u do not settle a scan, the PrunedPass fallback loops over every c from 0 to n_ − 1. For each c it reads the weight from e_.Row, either from c's row or from u's, and tests it with Within against the radius before calling Consider. That depends on a stored triangle. Instances that now compute weights from their points have no rows, and a full loop of computed weights per long edge is exactly the cost I want to avoid.

The neighbour lists will carry a spatial index over the points, and I plan to call it as lists_.Around(e_, u, &bound, callback). It hands back only vertices within the bound. A vertex qualifies when its weight is at most radius / 2, and a negative radius means nothing qualifies, so in that case I pass −1. The bound goes in by pointer because Consider can improve best, which shrinks radius to twice − best.gain. The bound must shrink with it, so the index prunes the rest of its walk against the new limit. The vertex u itself is skipped inside the index rather than by the caller.

Keeping a separate matrix path would duplicate this logic. I am assuming Around will also fall back to reading a stored triangle for matrix files, though that still needs a look. The file's header comments have to change too: the lists cost n log n on points and n²/2 on a matrix, and the extra memory for the lists and their index is about 310 bytes per vertex.

A test should check that PrunedPass still picks the very pair a full ScanPass picks. That needs a points instance with long edges, a matrix instance, and ties in gain.